Updating project files, or refreshing dependencies, reports failure whenever the shared error list already holds errors from earlier steps, even when the step itself succeeds. Each step should fail only on errors it adds itself, so that one earlier failure does not mark every later step as failed.

Right now updateProjectFiles returns false when m_errors->errorCount() is not zero. It does this both on the early return when there is no environment and on the final return, which also requires result. m_errors is shared across the manager's operations, so any error recorded earlier makes this step look failed. To fix it I record the count on entry, before reloadCurrentRequests runs, because that call can probably add errors of its own. Both returns then test errorCount() <= errorsBefore. I want a baseline taken on entry rather than clearing the list, because callers still need the earlier errors reported.

refreshDependencies and applyDependencySet have the same pattern. applyDependencySet takes an optional errorsBefore, and a negative value means "since this call", so the caller's baseline carries through. A test should put an error in the list first, then run a clean updateProjectFiles and expect true. It should also check that a new error added during the call still makes it return false.